Converting a worksheet with many formulas is slower than it should be, and the time goes into small repeated work on every formula and every reference. Naming a cell, printing a reference with its $ marks, holding each node's operands, and recognising which function an opcode stands for all allocate or search again for each cell. Large sheets should convert noticeably faster. The translated formulas, the cell names in reports, and the caveats must stay exactly as they are now, because users compare the output against their originals.

Today `cell_name` builds a `std::string` one character at a time and then appends `std::to_string(row + 1)`. `ref_text` is worse: it calls `cell_name`, searches the result with `find_first_of` for the first digit, and reassembles it from two `substr` copies so it can put the optional `$` before the column and before the row. Every reference in every formula pays for several heap strings just to produce something under a dozen characters long.

I will write the name straight into a small stack buffer through one shared helper that puts the `$` marks in place as it goes, and have both `cell_name` and `ref_text` build a single string from that buffer. The worst case is `$`, two letters, `$`, and the decimal row. `std::to_chars` is given at most 11 bytes for the row, so a 16-byte buffer is enough. The column rule stays the same: a second letter only when `col >= 26`, and the same `'A' + col / 26 - 1` arithmetic. A name such as AA1 therefore still comes out exactly as it does now.

The parse loop gives each `Node` its own `std::vector<int> args`, so every operator and every function call with arguments allocates. I will keep all operands in one pool vector on the translator and give each node a lightweight view with `size`, `empty`, indexing and iteration. That way the existing code that reads `a[0]` or loops over the arguments keeps working. The catch is that the pool reallocates while the code is still being read, so no pointer into it can be taken during the loop. I will record each node's starting offset, and only after the stack check succeeds will I point every node's view into the finished pool. Because the fix-up walks every node in `nodes_`, it stays correct even if the translator is reused. I still need to check whether `nodes_` and the pool are cleared between formulas, because otherwise they will grow without bound. Reserving the stack, and reserving nodes roughly in proportion to the code length, cuts down regrowth further. A per-node small-buffer vector would also avoid the allocations, but a single pool is simpler and keeps the data contiguous.

In `call`, the function name is copied into a `std::string` and then compared against each row of `kSame` in turn before the long chain of `if (name == ...)` tests. I will make the name a `std::string_view`, so that chain costs no copies. The few places that build text from the name (RAND/NOW, PMT/PV/FV, `database`) will convert it explicitly. For `kSame` I will build a 256-entry table once, indexed by opcode, by looking up `"@" + ours` with `find_function`. I prefer that to a hash map on names because `n.op` is already a byte. One edge case matters here: if a `kSame` entry's name fails to resolve, it silently falls through to the later tests instead of being handled by `simple`. An `int8_t` row index also assumes the table stays under 128 rows.

On the writing side, the formula path currently computes the cell's name up front even when nothing is reported. It should compute the name only when a report needs it, and the format cache should stop using a `std::map`. I am treating both as part of the same effort.

Tests should pin down `cell_name` for A1, Z1, AA1 and a two-letter column with a large row. They should cover `ref_text` for all four combinations of absolute column and row, and nested calls with several arguments. Finally, there should be a check that every `kSame` function translates exactly as before, which also confirms that each of its names resolves to an opcode.